When refinement of the input mesh fails, the error message does not say which file it concerns. Other failures in the run name their file, so this one is hard to trace. The message should be prefixed with the quoted name of the mesh file.

In Run, the mesh is read from args[0] and the refinement list from args[1], and then Refine is called. If Refine returns false, its error string goes straight to fail(). That string describes what went wrong during bisection, probably something like hitting the node limit. It carries no file context, so the user cannot tell which input caused it. The fix is to prepend Quoted(args[0]) and ": " to error before calling fail(). I do this at the call site rather than inside Refine because Refine only sees the in-memory mesh and list and never learns the path. The same attribution is probably done by the readers already, though that still needs a look so the format matches.

Separately, the comment on Mesh::split says "since the last reset". I want it to say the flag marks cells bisected in this call, which I believe is how it is actually used. A test should make Refine fail and check that the reported message starts with the quoted mesh path.